A clean-up scan deletes the occurrence file as soon as it starts and then writes the new one in place. If the scan is given up or fails partway, the file of the last complete scan is gone and a partial list is left behind. Opening or finishing the file can also fail without anyone being told. A scan that is given up should leave the previous occurrence file untouched, and a write failure should be reported to the user.

Right now openOccurrenceFile removes occurrencePath() and opens a fresh QFile through openForWriting, and closeOccurrenceFile only resets the pointer. Both return nothing, so the old file is lost the moment a scan starts, and a cancelled scan leaves a truncated list that looks real. Since the scan can now be cancelled, this matters. I would rather not add my own temp-file-and-rename here. The TextFile module already offers a Writer that writes beside the target and puts the file in place on commit, or throws it away on cancel, so I store a TextFile::Writer in m_occurrences instead of a QFile. The header only needs a forward declaration of it.

openOccurrenceFile returns false and fills error when the writer cannot open. closeOccurrenceFile takes keep: true commits, false cancels, and with no file open it just returns true. RecordOccurrence sends the line and its CRLF ending in one write. On the caller side, ScanDriver::run has to stop with an OccurrenceFile outcome when the open fails. endOfScan should pass keep as false for a cancelled list, and it should report a failed commit. A test should check that a cancelled scan keeps the earlier file as it was, that a completed scan replaces it, and that an open failure is reported.